A play session cannot be recorded and then replayed the same way. Each frame's time step comes from the real clock. The enemies' random generator is seeded from the clock. Mouse look is read as an absolute cursor position that depends on where the window sits, and real window moves still get through while a script plays. A replay therefore drifts from the session it was made from.

I want a recorded run to replay exactly, frame for frame. That needs:
- each frame's step,
- the seed,
- the view turns, as offsets.

Alongside this, a gamepad look stick should turn the view. Full screen should toggle during a run. Dialogs should fall back to stderr when the window system cannot show them.

Right now AdvanceFixedStep only adds FixedStepMs to FixedStepNow when fixed stepping is on, and it returns nothing. The main loop has no way to learn what step a frame actually used. The world loader seeds std::srand from TimeMs(). GetCursorPos hands back the backend's cursor position when focused and the recentre point when not. IsLiveInput drops key and button events during a script, but it lets kEventMove through. ShowMessageBox either prints to stderr or trusts the backend's answer without question. Each of these either carries real-world nondeterminism into a run or leaves nothing that a recorder could write down.

For time, I'll use a recording clock rather than write real timestamps and reinterpret them later. SetRecordingClock turns fixed stepping on with a zero step and remembers the real time. Each AdvanceFixedStep then measures the real delta and makes that delta the frame's fixed step. The game runs on exactly the step that gets recorded, and AdvanceFixedStep returns it so the main loop can pass it to RecordFrameStart. Replay goes the other way through SetNextFrameStep, which lets the script set each frame's step. The unsigned subtraction copes with clock wrap.

For randomness, RandomSeed returns a seed set from the command line or the script, and otherwise falls back to TimeMs(). The loader calls it instead of TimeMs(). When recording with no seed given, the main program picks one from the wall clock and writes it into the recording.

For the cursor, the absolute position is useless across runs because the window lands somewhere else. Each live read now also stores its offset from the recentre point. TakeCursorReadOffset hands that offset out once and clears it, so the recorder logs one offset per read. When the window is unfocused the read returns the centre, which makes the offset zero. Because the centre is computed up front, it is available in both branches.

Window moves join the dropped live events during a script, since the script owns the cursor and a recording already carries its own moves. The look stick is folded into the same read. Its travel is scaled by the time since the last read, and that interval is capped at 100 ms. The cap handles the first read, a long load, and an unsigned wrap if LastStickReadMs was left ahead of now (it is not reset in SelectPlatform). Under a fixed step TimeMs probably follows FixedStepNow, and the stick's contribution ends up in the recorded offset either way, so replays stay exact. SelectPlatform has to clear RecordingClock, SeedSet and CursorReadTaken so that each backend starts clean.

For dialogs, the backend's messageBox now returns whether it managed to show anything and writes the answer through a pointer. If it fails, or if dialogs go to stderr anyway, the code prints the message and gives the default answer: yes for yes/no questions, ok otherwise. I could have made every backend print on failure, but that would copy the fallback into each one.

Beyond this file, backends need the new messageBox signature plus lookStick, setFullScreen and contextString. SetWindowFullScreen supports the run-time full-screen toggle, and GetContextString presumably feeds the multitexture check. The main loop, shutdown and argument handling also have to wire up recording.

Tests against a fake backend should pin down:
- the recording clock's step equals the backend's time delta, and AdvanceFixedStep returns 0 when not stepping;
- RandomSeed prefers a set seed;
- TakeCursorReadOffset yields the offset once and then reports false;
- an unfocused read gives a zero offset;
- stick travel stops growing after 100 ms;
- move events are ignored during a script;
- a failing backend dialog yields kAnswerYes for yes/no and kAnswerOk otherwise.